A word-search picture whose grid letters are printed thin and pale, on a page where the title and word list are black, is not read properly. The grid's letters fall below the ink threshold that the dark print sets. Pictures like this should be found and read like any other page.

Today the reader takes one ink threshold from the evened-out working copy. It looks for a single lattice among the blobs of that ink and throws NoGridFound when there is none. On a page with a black title and list, the threshold is set by the dark print. Pale, thin grid letters then come out too faint to form blobs, so the lattice either is missing or is probably something other than the grid. I look again in the palest ink allowed by kMostInkThreshold, but only when the page's threshold leaves room for it. I keep that pale lattice only if there is no first one or it is larger than the first one. The candidates are then settled by how surely the recognizer reads their glyphs as letters, which is why Orientation gains a Sureness. Simply raising the threshold everywhere would probably merge dark print into noise on ordinary pages.

The test should pin down a pale grid case. I'll add a GridPrint colour to the painted layout, applied to the grid letters only. It uses FreeMono in a light violet at 36-pixel cells, on a 14 by 14 grid. That case has to read correctly alongside the existing layouts.